An installation that is killed at the wrong moment can leave a game looking installed at version "0.0.0", because its manifest can exist before its version record does. After such a kill the staging folder also keeps leftovers: folders of games that are already installed, halves of updates, and half-unpacked folders next to complete packages. A failed unpack can leave files in the library's game folder. A package that refuses every entry may not fail at all. Merging add-on content into a game with a Wine prefix can write outside the game folder through links like "dosdevices/z:". All of these should be fixed.

The test comment points at the cause: the manifest is probably written before the version record, and the update-info query comes between the two. A kill during that query leaves a manifest with no record, and ReadInstalledVersion then reports "0.0.0" for a game the launcher lists as installed. The fix is to treat the appmanifest_<id>.acf file as the commit point and write it last, after the version record and the shortcut. Then the manifest's existence always implies a complete install. Making every write atomic would not be enough. The problem is the order between two files, not a torn single file.

With a clear commit point, staging cleanup can be decided from what is on disk. For each folder under "downloading" in a library, CleanUpStaging should check the game id. If the game's manifest exists, the kill came after the commit, and the whole staging folder is a leftover. An "-update" folder is never worth keeping once interrupted. For a game that is not installed, the downloaded game.zip stays, because the next install resumes from it. Its "extract" folder goes, since it holds half-unpacked files, even temporary ".part" ones, that unpacking would have to reconcile anyway. Deleting the whole staging tree would be simpler, but it would throw away large resumable packages. When nothing resumable remains, the "downloading" folder itself should be removed.

Failure paths need the same care. Today, extracting a package whose later entry is corrupt probably leaves earlier good entries in the game's folder under "common". I want every failure to leave "common" empty, so the test corrupts the second entry while the first, readme.txt, unpacks fine. A package whose entries are all refused, such as "../escape.txt" and "/abs.txt", currently may finish with an empty game. It should report "Extraction failed" and "Extraction failed for game 1003" like a corrupt package. An archive that yields nothing is not an install.

The merge of add-on content into its base game writes into a folder the user may have populated. A Wine prefix inside it links "dosdevices/z:" to a directory elsewhere. The merge must not follow a symlink that is already in the destination. An entry whose path crosses one is skipped, the link itself stays a link, and the other entries (dlc/spring.map in the test) are still copied and the install still succeeds. Replacing the link with a real directory would break the user's prefix, so skipping is the right choice. The updater's CopyPackageFiles gets the same rule: it counts such an entry as skipped, not copied. The two paths should probably share one check rather than drift apart.

Some other tests adjust for changes elsewhere: the SHA-256 helper now lives under platform, the HTTPS scheme is threaded through the client, and resume validation is added. I need to keep includes and constructors aligned with those.

For the ordering test, the update-info route handler looks at the filesystem during the version query and sets an atomic flag if the manifest exists without the record. After a normal finish the flag must be false, the manifest must exist, and the version must read "1.0.0". The staging test writes the four leftover layouts and checks each outcome. Then it removes the last resumable folder and confirms that a second CleanUpStaging leaves no "downloading" at all. The failure table gains the all-refused row and checks that "common" is empty. The merge test checks that the outside directory stays empty and the link survives.